Scenario scripts have two problems. A `wait_for` with no timeout gives up after 10 seconds of board time, so a scenario cannot wait out the firmware's ten-second timer screen without stating a timeout. `write` sends the UTF-8 form of its text, so a byte such as 0xFF cannot be typed. Also, a pin the board's chip lacks should be reported against the scenario line that names it.

The default in Step is 10 seconds of board time, and the header comment says the same. The firmware's longest screen is the ten-second timer test, so a `wait_for` with no explicit timeout races that screen's own length. I am raising the default to 30 and writing the reason next to the constant, so nobody shrinks it again. `write` currently stores the scalar as given, which means "\xff" becomes two UTF-8 bytes on the console. The parser will decode the text into code points and turn each one up to U+00FF into a single byte. Malformed UTF-8 and anything above U+00FF become ScenarioErrors that name the line. I am updating the `text` field comment to match.

Pin names can only be checked once the image has been loaded and the board is known, so parsing cannot do it. I am declaring a check_against_board function that takes the BoardSpec and throws for the first step that names a pin the chip doesn't have. The caller still needs to call it after loading. Tests should cover a "\xff" write producing the single byte 0xFF, a rejected code point such as U+0100 with the expected message, and a missing pin reported at its step's line.